When the fuzzer's invariant check trips, it aborts silently, leaving no clue which step or which kind of call produced the faulty position or what the fault value was. The abort should first report the step number, the call kind and the fault code, so crashes can be triaged without rerunning under a debugger.

Right now LLVMFuzzerTestOneInput loops for up to 64 steps while the reader has bytes left. Each step picks a case from leser.byte() % 20 and calls into the engine. After the step it checks StellungMangel(Engine().aktuelleStellung) and calls std::abort() on any nonzero result. The selector value only exists inside the switch expression, and the fault value is thrown away. So a crash report shows only an abort backtrace, which points at the check and not at whichever DLL call broke the position.

I'll keep the selector in a local named art before switching on it. I'll also bind the StellungMangel result inside the if condition, then write schritt, art and mangel to stderr with fprintf before aborting. That means including <cstdio>. I'm keeping the abort itself, because the fuzzer needs it to register the failure. Writing to stderr rather than stdout matters because libFuzzer's crash output also goes to stderr, so my line sits next to it. There is no behaviour to test beyond checking that a deliberately faulty position prints the line and then aborts.